Scanning a large page is slower than it should be, especially on virtual machines. The room for a large page's links is taken at once, but its memory pages are then faulted in one by one as the links fill it, and each fault is costly there. Pages of unknown length also take that large block up front, even when they turn out to be small. Large pages should fill their links' memory without a fault per page, and pages of unknown length should take only the room they actually need. The links found must stay exactly the same.

In `useCharset`, once a UTF-8 charset is settled, I reserve the links' storage in one go when `length < 0 || length >= kPooledAtMost / 32`. The bytes get at least `kPooledAtMost` and the ends get `kPooledAtMost / sizeof(qsizetype)` slots. The comment explains why: a block that large is mapped on its own and returned to the system when the list lets go. Its untouched part costs nothing until written. But "costs nothing until written" means every page is a separate fault the first time `appendLink` reaches it. On a virtual machine that is several microseconds per fault, and a 400k page's links fill about 4,000 pages. Treating unknown length like a large page also makes every page without a length take the big block.

So I drop the unknown-length case from that branch and let such pages grow normally. For the large case I record that the room was taken and ask the memory-pages helpers to prefer huge pages for both blocks. Then I hand pages over ahead of use. Before each link is appended, a new `prepareRoom` works out how far the bytes and the ends will reach. If that is past what is already populated, it populates up to the next 2 MiB step, clamped to the capacity. I keep `m_bytesReady` and `m_endsReady` per block. I would rather not populate the whole reservation at once, because that throws away the benefit of the untouched part costing nothing. Stepping in 2 MiB pieces turns thousands of faults into a few calls. For a non-UTF-8 charset I ask for three times the link's size, probably an upper bound on what the conversion appends.

On edge cases: when the need is already covered nothing happens. When it exceeds the capacity, nothing is handed over and the list grows as usual. Each step is clamped to the capacity, so the ready counters never pass it. The ends count one more slot per link, so that call always asks for `(size + 1) * sizeof(qsizetype)` bytes. The header needs the new member, its comment and the three fields. The helpers' behaviour on systems without huge pages still needs a look.

A test should check that a large page, a small page and one of unknown length all yield exactly the same links as before. It should also check that a page of unknown length no longer reserves the large block.